The game and the settings program each work out "the folder holding the running program" their own way. The settings program's version can throw when the working folder is unavailable. Both programs should follow the game's rule, which never throws, so they agree on where their files live.

In the paths file, ExecutableFolder reads the /proc/self/exe link and returns its parent. Without that link it falls back to the working folder, asked for with an error code, and if that also fails it returns "." instead of throwing. BaseFolder and ResolvePath sit beside it, and the paths header declares it. The settings program keeps its own copy of the rule in ProgramFolder, and that copy calls current_path() without an error code, so a deleted working folder becomes an exception when the link cannot be read. ProgramFilePath also repeats the symlink read.

I will not add a third copy. I am moving the executable lookup out of the paths file into its own platform unit and dropping the declaration from the paths header. That lets the settings program reuse the lookup without taking on the base-folder state. The paths file includes the new header, because BaseFolder probably still relies on it. ProgramFolder becomes a thin call into it. ProgramFilePath switches to a file-level query that returns an empty path on failure, and still falls back to "/proc/self/exe". Anything else that got ExecutableFolder through the paths header still needs a look. A test should pin down that both programs resolve the same folder and that the fallbacks do not throw.